The per-block dequantize step is written out twice: once in the block kernel chooser's scalar path and once in the reconstruction stage's dequantize pass. The two copies can drift apart. The scalar kernel should run exactly the reconstruction code, so the two paths always give the same results.

Right now `dequantize_and_transform`, when `quant_values` is non-null, runs its own loop over the 64 entries with `wrapping_mul`. `dequantize_blocks` in reconstruction.cpp has its own copy of that same loop, with the table pulled from `state.quant_tables` by `quant_id & 3`. The file's header says the scalar forms are the reconstruction stages' own code, but for dequantization that is only true by copy. I'll move the loop into a single `dequantize_block(block, quant_values)` in reconstruction.cpp. `dequantize_blocks` will pass `table.values.data()` to it, and the kernel will call it too. This file then no longer needs numeric.h, and the header comment should state that the write-out is what the reference driver uses. The declaration probably belongs in reconstruction.h.

I'm putting the helper in reconstruction rather than in block_kernels because the kernel is supposed to point at the stage's code, not the other way round. Behaviour stays as it is: the null `quant_values` guard still skips dequantization. A test should check that the scalar `dequantize_and_transform` gives the same output as `dequantize_blocks` followed by the IDCT. That should hold for products that overflow, where the wrapping behaviour has to match, and for a null table, where the block must come back unchanged.